The AI suggestion store still writes and moves files using a bare package path, while the shared area-file layer now expects the package folder object. When the "qual" area is blocked, for example by a plain file named "qual", saving fails with a raw filesystem error. It should instead fail with the same write error the other stores give, one that names the file, and leave the blocking file untouched.

Today saveSuggestions and saveSettings pass a filesystem path into AreaFile::save, and moveSuggestionsAside and moveSettingsAside pass one into AreaFile::moveAside. Underneath, the old path-based write helper checked that the package exists, called fs::create_directory on the area folder, and then wrote atomically. A "qual" that is a plain file therefore comes back as fs::filesystem_error out of create_directory. The move-aside code used symlink_status and fs::rename directly on paths. AreaFile is now moving all writes and renames behind OrraPackageFolder (write, holdsInArea, renameInArea), so this store has to take an OrraPackageFolder for its save and move-aside entry points. I'm keeping it a thin pass-through and not building a folder object inside the store from a path, so the same folder type runs through every store the same way.

The loaders keep taking a plain path because reads still go through path-based helpers. The header needs the OrraPackageFolder include and the four new signatures. The integration and report workspace stores change the same way, and their callers still need a look to make sure they pass a package folder. The test for a "qual" path that is a file should now expect vantrel::FileWriteError from both saves, and it should still check that the file's "not a folder" contents survive.